Template field geometry (the PX, PY, WH, HT fields) is held as plain doubles, so twips and millimetres can be mixed up without the compiler noticing. Positions should carry their unit, so a millimetre value can't silently land in a twips slot. Test fixtures that build templates must keep compiling.

Today the waybill form builder in this test helper sets f.PX, f.PY, f.WH and f.HT to kBoxes[k] millimetre values multiplied by TwipsPerMm. It works only because the fields are bare numbers. Once TemplateField stores its geometry as a Twips type, as the position tuning code now expects, probably with an explicit constructor, that plain assignment from a double no longer compiles. The simplest correct fix is to wrap each product in Twips(...). That keeps the same numeric result while stating the unit. I could route it through MillimetresToTwips(Millimetres(...)) instead, but the other fixtures use the Twips(x * TwipsPerMm) form, and I'd rather stay consistent. I'd also rather not risk a rounding difference in layout tests.

Every other fixture that builds TemplateField by hand needs the same wrapping: the batch source, the cheque, the two waybill and the name templates. Nothing about spaced amounts, JJ or the alignment properties changes. The existing tests that compare printed positions should still pass with unchanged values, and that confirms the conversion is value-preserving.